In the alignment correction window, the Save menu entry (Ctrl+S) does nothing, and the autosave timer fires without writing anything. Users cannot save a corrected alignment or rely on autosave. Save should ask for a name and format, write the files with visible progress, update the window caption, and mark the alignment as saved. Autosave should write periodically.

Right now the window header declares handlers for Exit and Timer1, but Save1 has no slot connected to it. Timer1Timer only holds a placeholder comment, and FormCreate sets the window title straight from the run state's AlignmentTitle. The save logic belongs in the commands layer, which has Save and Autosave functions that take plain interfaces: a progress sink and a timer. So the window only has to adapt itself to those interfaces. I'll add two nested adapter classes. WindowSaveProgress drives the in-window progress box and gauge. WindowAutosaveTimer wraps Timer1 so the autosave can stop it and restart it.

The caption becomes part of a SaveSession member, because a save changes it. A showCaption helper pushes it to the window title. FormCreate seeds it from AlignmentTitle, so the window opens with the same title it has today. ButtonSaveClick goes through runCommand, so the command boundary reports a failed write once. A saveServices helper bundles the file layer and the progress adapter. Tests should fix which files exist after saving, the caption, the saved mark, and a cancelled dialog leaving everything unchanged.